The benchmark programs each print results in their own free-form wording. That makes it hard to collect them into one summary or to check them automatically. Each benchmark should also print its headline numbers in one shared, machine-readable line format. That line carries the measured value, the reference value, the ratio and the goal.

Today this verification benchmark times checking MailboxSize messages directly and through the proxy. It prints a line with both timings and a line with the ratio Proxy / Direct against the goal "<= 1.5". It also prints peak memory from U.ru_maxrss, converted to MB, against "< 50 MB". That text is meant for a human reader, and every benchmark phrases it differently. A script would have to parse each format separately. So I keep the human lines as they are and add two lines using the pipe-separated shape the other benchmarks are adopting. The fields are label, measured value, reference value, ratio and goal.

For the timing line, the proxy time is the measured value and the direct time is the reference, so the ratio matches the existing one. Peak memory has no reference, so I fill the reference and ratio fields with "-", the same as the sent-list load line elsewhere. Units go inside the value fields. A parser should check that the field count and order agree across all the benchmarks.